The device simulator tests read and write their end of the pseudo-terminal through a helper of their own, while the serial tests and the recorder end-to-end tests each carry different pseudo-terminal helpers and their own idea of how long a test may wait. These should share one set of line helpers and one deadline.

The acknowledgement-counting test is also timing-dependent. The script only pauses a fixed second between records, so a slow machine can credit an acknowledgement to the next record. That test must give the same result however late the answer arrives.

Today the simulator tests open the slave side of the simulator's pseudo-terminal with a `CLineReader` from a local "LineReader.h". They poll with `ReadUntil`, look at `Received`, write back with `Write`, and wait for the simulator to finish with `test::kGenerous`. The serial tests have their own `PtyPair` and `kDeadline` in the header they share. The recorder end-to-end tests use yet another `CPtyDevice`. So there are three ways to hold one end of a line and two names for "only a fault waits this long". I am moving all of them onto the shared support helpers, and this file has to follow.

For this file, the line end I need does what `CLineReader` did. It opens a path in raw mode, or takes an fd it is given, in the `ttyname_r` test. It reads until a predicate holds, keeps what was received, writes, purges, and notices a hang-up. I will construct it with a named raw-open factory from the slave path, and write with `Send` to match the name the shared pseudo-terminal pair already uses. The fd-taking constructor stays for the test that opens its own pty. Because the factory returns by value, the type has to be movable. The waits for the simulator to finish switch to `test::kDeadline` from the shared deadline header, so every suite uses one bound. I also tidy the include order while touching it.

The acknowledgement test, `countsEachAcknowledgementAgainstTheRecordItAnswers`, has a real weakness. Its script writes a record, pauses with `wait 1000`, writes the next record, and pauses again. The test sends its `kAck` only after it has seen the record. If the test thread is slow by more than a second, the simulator has already written the next record when the answer lands. The report could then credit the acknowledgement to the later record, and the `acks` expectations fail for reasons unrelated to the simulator.

I could raise the plain wait, but any fixed pause is still a race. Instead I switch both pauses to the script's `wait-acks` step with a bound of 3600000 ms. The simulator then holds the next record until the answer comes, and the bound is far beyond the test's own deadline, so only a fault reaches it. `ParseScript` must accept `wait-acks` with that value; I should confirm it does before relying on it. I will also add a comment saying why the wait is on acknowledgements.

Edge cases: the third record has no wait after it, and the test answers it with two non-acknowledgement bytes, then calls `sim.Stop()`. The existing comment says `Stop` reads what is already on the line first, so the report should still show three records. The last record should have no acknowledgement, and the first two should have one each. In the resend test, `Send` of the ack followed by `Stop` depends on the same read-before-stop behaviour. The hang-up test still waits for the simulator to finish before asking `line.HungUp()`.

What the tests should pin down is unchanged: the records and keep-alives arrive byte for byte, and each acknowledgement counts against the record it answers. That must hold on any machine speed, not just a fast one. Elsewhere, the serial tests move to the shared pair and recording message box (`Shown` instead of `Calls`). The recorder end-to-end test moves to the shared pair with a raw master, and its report parsing no longer needs `<regex>`. I still need to check those other users once the old helpers are gone.